When an entry in [settings], [messages] or a [[language]] block has a problem, the error should name the key exactly as the user wrote it, not a reformatted number. Otherwise the message can point to a key the user cannot find in their file.

Right now forEachEntry walks an id = text table. It refuses keys that are not integers and keys that name the same number twice, then calls each(id, text, node). Callers therefore only get the parsed number. When they later report a problem, for example toWide failing with "not valid UTF-8", they build the location from that number. A key like "007" is then reported as 7, which is not what the user typed. Rebuilding a string from the number in each caller cannot recover leading zeros or other spellings, so forEachEntry should pass the original key as a label. The new callback order is each(id, label, node, text), and the comment needs to say so. I will probably give the id a fixed-width type from <cstdint> as well.

Every caller of forEachEntry needs its lambda updated to the new order. A test should check that a bad entry's error names the key as written. A second test should check that "7" and "07" in the same table are still refused as duplicates.